Exports today cover only Geosoft, Zonge, UBC, archive and XYZ. Users who invert in pyGIMLi or ResIPy have no direct route. They want a unified data file that pyGIMLi loads, and a Res2dinv file that both programs read. Both should carry an error for each datum: a floor for data read once, and optionally an error taken from repeat readings. Res2dinv should offer the classic dipole-dipole layout as well as the general array.

In this header, OutputKind lists five kinds, numbered 0 to 4 to match what the Output menu records. OutputSettings holds the UBC uncertainty choice: 0 for standard deviation, 1 for percentage and offset, -1 for none. I am adding unified = 5 and res2dinv = 6 at the end so the recorded codes of the existing kinds stay the same. I am also adding a third uncertainty option, 2, that derives the error from repeats. I reuse uncertainty_option and its percent and offset strings rather than adding a second field, because the form's Option_ubcout radio group and the batch --uncertainty parser already fill those fields. Repeats arrive as "repeats:P:ABS", the same shape as the percent form.

A datum read only once has no repeat spread, so it needs its own error. For that I am adding error_floor_percent and error_floor_absolute as strings, defaulting to "3" and "0", which matches the text fields the form shows. I am also adding res2dinv_classic, defaulting to false, which selects the dipole-dipole layout instead of the general array. The batch side sets these from a P:ABS value for --error-floor and rejects input with no colon. Tests should read the written files the way pyGIMLi and ResIPy parse them. They should check the sensor and data counts, the column headers, the electrode positions with remote electrodes omitted, and the error columns.